The helper that reads an index file's header, even when the file is damaged below the header, is private to the reindex command. Other CLI commands need the same check, so it should be available to them beside the shared index-building helpers, with its behaviour unchanged.

Today the reindex command's source file keeps a `ReadHeader` function in an anonymous namespace. It reads the first `kNtxPageSize` bytes of the file, decodes them with `qxntx::DecodeHeader`, returns false if the read is short or decoding throws an `EQxDBFError`, and otherwise returns whether `key_expr` is non-empty. Being file-local, no other command can use it. Copying it elsewhere would mean two versions that could drift apart. So I'll move it, unchanged, into the shared helper unit next to `BuildIndex` and `ShowProgress`, as `ReadIndexHeader` in `qxdbf_cli`.

The header needs to include `ntx/ntx_format.h` for `NtxHeader`. The implementation file now needs `<fstream>`, and the reindex file no longer needs it. `ReindexCommand` keeps its error message. Tests should cover a valid file, a file shorter than one page, a header that fails to decode, and a header with an empty key expression. The last three must all return false.